korbal-setup finds its installation sources only from KORBAL_INSTALL_SOURCE or the source tree it was built from. An installed copy therefore cannot find the reference data under its own prefix. The main program should also be able to create a missing installation at first start, from the same sources korbal-setup uses, instead of just quitting with an error.

Today the setup tool's main picks the source folder inline. It reads KORBAL_INSTALL_SOURCE from the environment and otherwise falls back to the compile-time KORBAL_INSTALL_SOURCE macro, which points at the source tree's install/ folder. That works only next to the sources. A packaged program with bin/ and share/korbal under some prefix never looks there. The korbal GUI now needs the same answer so it can offer to create the installation. Copying that logic into a second main would let the two drift apart. So I declare defaultSourceFolder() in the setup installation header and move the macro and getenv into its implementation.

The order is: a non-empty environment variable, then ../share/korbal relative to the executable, then the source-tree macro. I take the executable's path from /proc/self/exe, which is probably Linux-only. If that lookup fails, the function simply falls through to the macro. The share folder counts only if it has a reference/ subfolder, so a stray empty share/korbal is ignored. --source still overrides all of this in the tool. A test should set the environment variable and check that it wins. It should also check that an empty value is ignored.